A huge text item, such as a file of a million short paragraphs, gets read and laid out in full even though rendering keeps only the pages within the pixel limit. Only as much of the text as those pages need should be read. The cut-off pages and the reported needed-page count must stay the same.

Today RenderRichText takes a whole RichText. Callers such as PrepareTuwItem and PrepareWenbItem parse the entire content first, with ReadPlainText or ReadRichTextBytes, and hand it over. RenderPages and RenderColumn already stop placing lines at the first line past MostPages(page). So the layout work is bounded, but the reading and the paragraphs put into the QTextDocument are not. I'll add an overload in this header that takes a ParagraphReader instead. The reader is asked for at most some number of paragraphs and says whether more remain. The layout starts with a small batch. If the placement ends before its stop while more paragraphs remain, it asks again for four times as many. That keeps what gets filled in within a bounded multiple of what the stop needs, with a few beside them.

To do this, the drawing has to be split from the placing. Pages and Column then draw from a Placement built by the growing loop, and SingleLine still reads everything. The multiplication has to saturate near SIZE_MAX. The tests should check that a million-paragraph text gives {101, true} and an image identical to 150 paragraphs. They should also bound the most paragraphs read at once and the total read, and check that a short text is read whole with an exact, uncut count.